When the PC's thread stalls while the unit keeps rewriting a frame, the PC later answers each copy one by one. In the soak test an answer that arrives after the unit's next frame has gone out passes for that frame's acknowledgement, so messages can appear delivered when they are not. The test must not be fooled this way.

In the soak test, the unit's next frame is due once the send interval has passed and quietAfterAck has passed since the last acknowledgement. That is 3 ms here. A PC thread that was stalled wakes up to a backlog of copies of the last frame and ACKs every whole write, and those answers come further apart than 3 ms. The unit takes the first answer, waits out the quiet gap, and sends the next frame. A late answer to the old frame then counts as that new frame's acknowledgement.

The unit link is gaining owedAnswerWait. The unit counts the whole writes of the current frame that are still unanswered and holds the next frame until they are all answered, or until that long has passed since the last answer. I set it in this test to scaled(20s), the same scale as maxWrites, which can outlast 20 s of stalls. A small timeout would give up while a busy machine is still answering the backlog. Simply raising quietAfterAck would slow every frame, not only those that have a backlog.